Assigning an instance dict through `own_dict` looks up the `__dict__` descriptor on ASTVisitor's base type on every call. That answer never changes, so each dict assignment on a 3.13+ type with inline values does a redundant type lookup. The base descriptor's definition should be found once and then reused. The accept/reject behaviour and the way the setter is invoked must stay the same.

Right now `own_dict` returns true early for types without `Py_TPFLAGS_INLINE_VALUES`. Otherwise it does two `type_lookup` calls for `s_dunder_dict`. One is on the instance's own type and the other is on `st->ast_visitor`. It requires both results to be `PyGetSetDescr_Type` and their `d_getset` pointers to be equal, with a non-null `set`, before calling the setter. The lookup on `ast_visitor` always yields the same getset definition, so repeating it on every call is wasted work.

I'll store that `PyGetSetDef*` in `State` as `dict_getset`, filled lazily on first use rather than at module init. That way setup needs no new failure path, and if the base lookup fails or isn't a getset descriptor, we return false just as before. Storing the bare `PyGetSetDef*` instead of a strong reference to the descriptor seems fine. The def probably lives as long as the type does, and `State` probably holds `ast_visitor`, though that's worth a quick check. Only the per-instance lookup remains on the hot path. Tests should check that a subclass instance still gets its dict replaced, including after the first call, and that a class with a custom `__dict__` descriptor is still rejected.